At the project level, if I drag the bars between the block list and the two internal-database panes, the sizes I chose are lost. The next time the project rows are laid out they snap back to the default proportions, for example after going to another screen and coming back. Opening an older project file also does not get the block list with both database panes beneath it, as a new project does. The dragged proportions should last for the rest of the run, and older projects should open with the same row layout as new ones.

Right now `LayProjectRows` takes the three row sizes from its caller and hands them straight to the splitter with `SetRowInfo`, each with a minimum of 40, then shares the rows and recalculates. The only caller I see is `CheckDriverPair`, which computes the default sizes inline from `FrameHeight()`: a pane row of a sixth of the height plus 10 and the block list getting the rest. So every re-layout throws away whatever the person dragged. The older-project path sets the columns and calls `RecalcLayout` on the splitter but never sets the rows at all. The splitter already treats the sizes left by `DragRowBorder` as the proportions to keep, but it forgets them once rows are set again.

I'll have the splitter remember the last dragged ideal sizes in a vector that lives as long as the frame, exposed read-only, empty until a drag. `LayProjectRows` will prefer those sizes when there are at least three and all three are positive. Otherwise it falls back to the caller's numbers, so a half-initialised or zero entry can't collapse a pane. Keeping the override inside `LayProjectRows` covers every caller, which is better than making each caller check. I'll move the default computation into a public `LayNewProjectRows` and make `LayProjectRows` public too, so the older-project opener can call the same code. A test should drag a bar, lay out the rows again, and check that the dragged sizes survive. It should also check that with no drag an old file gets the new-project proportions.